The GUI tests wait for windows to be exposed, framed, resized or focused, and each of these waits has its own hard-coded limit. Some use 30000 ms, some 20000 ms, some 10000 ms, and some take Qt's default. On a slow or heavily loaded machine, such as a busy CI box under a window manager, the shorter waits time out spuriously. The test suite should use one consistent, adjustable wait limit, so that flaky failures from slow window managers stop.

Across the ledger tests, the picture viewer, report, main window, record form, message and document-frame tests, nearly every qWaitForWindowExposed and QTRY_*_WITH_TIMEOUT call carries a literal: 30000 in most places, 20000 in the picture viewer, 10000 in filterStripIsNarrowerThanTheWindow and a few others. drillDownOpensTheUnitsDetail and backgroundCoversTheFrameFromTheStart give their qWaitForWindowExposed no timeout, so it gets Qt's short default. The picture viewer test already has a comment explaining that a window manager on a busy machine frames windows late. The mismatched numbers are the underlying problem: each call site chose its own patience, and the ones that chose low fail first under load. Raising each literal by hand would only move the inconsistency around.

I'll route every wait through a single shared helper, TestWaitMs(), in the common test support code. It returns one default and probably lets an environment variable override it, so a slow runner can stretch all waits together. It has to return int, because both qWaitForWindowExposed and the QTRY timeout macros take an int. What is waited for stays exactly the same; only the limit changes. The QTRY macros still return as soon as the condition holds, so a longer limit costs nothing on fast machines. The helper's default should be at least the old 30000 so that no test gets less patience than before. The shown() helper that calls qFatal needs the same treatment. A real regression still fails, only later.